The wall screen's strength line is poor. It counts the answers it finds in the pager grid of the main window, so it only gives "kommt / später / nicht". The hall therefore cannot see the full crew strength the crew desk already works out, and cannot see who is coming. The vehicle board appears nowhere on the wall. The wall should show the crew's strength for the alarm in the same line form the crew desk uses. On a non-privacy screen it should also list the names. It should show the vehicles' board on the standby view and beside the alarm once a vehicle has a tile.

Right now `WallScreen::watch` takes the alarm core and a `QTableWidget*` of pagers. It keeps that table in a `QPointer` and hooks `AlarmCore::feedbackMessage` and `pagerMessage` to `countAnswers`. This relies on the window's handler filling the grid before the wall reads it back. That ordering is fragile. It also ties the wall screen to a widget of the main window it covers, and it can only produce the three bare counts. The crew's real strength already lives in `CrewWatch`, and the vehicles in `VehicleBoard`. The wall should listen to those and stop scraping a table.

So `watch` goes back to taking only the core. I am adding `setCrew(CrewWatch*)`, which connects `strengthChanged` to a new `showStrength(const Strength::Count&)` and shows the current strength straight away. `Strength::Count` only needs a forward declaration in the header. The answers text comes from `CrewDesk::lineText`, so the wall matches the desk. A separate `m_names` label, left null on privacy screens just like `m_informant`, lists who is coming first and the others after. `showStrength` has to return early when there is no crew and when there is no names label.

`setVehicles(VehicleBoard*)` creates a `VehicleBoardView` in filling mode on the standby background. If it is called again, it deletes the previous view first. The board should only take room once there is a tile. `boardShown()` answers that, and on `VehicleBoard::changed` I call `place()` only when that answer differs from the view's visibility. That way every status update does not force a relayout. `place()` probably needs to use the board's boxes from the layout geometry and shrink the map for it. That part, and the layout's new `board` and `names` boxes, still need a look. A `board()` accessor lets tests reach the view. `Form1::setUpWall` must pass `m_station.crew()` and `m_station.vehicles()` in place of the grid.

Tests should check several things. The answers line should show the full strength text, and the names label should read "kommt: …". The board should stay hidden until the first status row arrives. After that, the board and map geometries should match the standby layout, and later the alarm layout. The single tile should sit inside the view's rect. On a privacy screen, no names label should exist.